The sorting code keeps several private copies of the same small ASCII helpers: the "is this text all ASCII" test, ASCII lower and upper case, and the digit and space tests. Other spots spell the case conversion out inline. The copies could drift apart, so two fast paths might disagree about what counts as ASCII or how it is lowered, and every new file would add another copy. There should be one shared definition that all the sorting code uses. The tuning numbers around it should also say why they have the values they have. Sorting output must stay exactly the same.

Right now this file defines isAsciiDigit, asciiLower, asciiUpper, isAscii and isAsciiSpace in its anonymous namespace. It calls isAscii in appendAsciiForm, writeCaseChanged, docasechange and equalsDisplayText. The case-mapping file has its own isAscii, and caselessForm there open-codes the A–Z lowering. The sort list file has an identical test under the name isAsciiText. The engine uppercases the header letter by hand, and the hash's add in the header does the same lowering inline. That makes five places expressing one rule.

I want a single small header holding these helpers as inline functions. Every sorting file would include it. Inline matters because these run per character across sorts of a million entries, so an out-of-line call is not acceptable. I'm not exposing the helpers from this file's header instead. The case-mapping code and the key-hash header would then pull in entry-function declarations they have no business with, and a separate header keeps the dependency one-way. For the all-ASCII test I'm taking the name isAsciiText, which the sort list already uses. That way only this file and the case-mapping file switch names, and a bare isAscii can't collide with anything else.

The shared versions have to match the local ones exactly. Lowering adds 32 only within 'A'..'Z' and uppercasing subtracts 32 only within 'a'..'z'. The ASCII test rejects any unit at 0x80 or above. The space test accepts ' ' plus '\t' through '\r'. isAsciiDigit and isAsciiSpace are probably still called further down in this file, so the shared header must provide them under the same names. I'll check each remaining call site once the local copies are gone.

While I'm here, the piece size of 256 in appendAsciiForm gets the reason for its value in the comment: it holds nearly every key whole, and a piece that long still normalises quickly. The other files get the same treatment, with named constants in place of bare 1<<15, 1<<17, 1<<14 and 4. Those values must come out unchanged. That probably means kSmallestRowPart is 1<<15 and kPartsPerWorker is 4 wherever the parallel helpers define them, which still needs a look.

Tests should pin the boundary characters through every fast path: '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', plus 0x7F against 0x80. They should cover docasechange in each case mode, caselessForm, the ASCII form of keys, the header letter and the display-equality shortcut. Each output should be checked to equal what the general Unicode path gives for the same input.